Drawing the round CD/DVD label outlines on a sheet is unreliable: the loop over the two circle centre heights reads values whose storage may already be gone, so circles can land at wrong positions. They should always appear at the correct heights for both template variants.

In `DrawSheetByKind`, the range-for iterates over a conditional expression that picks between two `std::initializer_list<double>` temporaries. The range binds to the copied list the conditional yields, but the backing arrays belong to the original temporaries, which die at the end of that full expression. So each `cy` read inside the loop probably touches dangling storage. That is undefined behaviour, which can pass unnoticed in one build and produce garbage Y positions in another, and compilers may warn about it.

I will replace it with a plain two-element local `double` array whose elements are chosen by `avery8931` one at a time, then loop over it. The array lives for the whole block, so nothing dangles. I could also pick between two named arrays, but per-element ternaries sit next to the existing `cx` and `radius` ternaries and need no new includes. The values stay 3.0 and 8.0 when `TemplateKind == 3` and 2.75 and 8.25 otherwise, and the radii and the inner 0.8125 circle are unchanged. A test should draw both template kinds and check that the `Circle` calls use exactly those Y centres, two circles per centre.